The single-instance guard on Linux hard-wires the program's identity into the low-level socket code. The show-panel message bytes, and probably the lock name, come from one fixed program-wide header. Because of that, a program cannot state who it is when it builds its guard. Tests also cannot start a second guard that acts as a different program on the same machine. We want the program to supply both the lock name and the show-panel message to its guard. A start with a different name or a different message must then count as a different program: it never reaches our first instance and never opens its panel.

Today the socket helpers take no message at all. ShowPanelRequestBytes builds its four bytes from kShowPanelMessage, which it reads out of "app/instance_names.h". IsShowPanelRequest compares incoming bytes against that same fixed value, and SendShowPanelRequest always sends it. So every sender and every receiver in the process agree on one constant they never see. The request listener checks against it without knowing what it is. Nothing can vary the message per program or per test. The platform code also reaches up into an app header, which puts the dependency the wrong way round.

I want the message to be an explicit argument all the way down. ShowPanelRequestBytes will take a std::uint32_t, and IsShowPanelRequest will take the expected value next to the bytes. SendShowPanelRequest will take it between the socket path and the wait. InstanceRequestListener will take it in its constructor and keep it as message_, so that ReadFrom compares against the value it was given. Then the platform file no longer needs the app include.

Above that, I'll introduce an InstanceIdentity that pairs the lock name with the show-panel message. The program chooses it and hands it to LocalInstanceGuard when the guard is made. I prefer this to keeping a global and only overriding it in tests. A global default would leave the hidden coupling in place, and it would stop a second program in the same build from choosing its own identity. The guard constructor, the default folder variant, and every caller of these functions have to be updated. The main program probably passes kInstanceIdentity, and I still need to check each call site.

Edge cases: the byte layout stays a plain memcpy of the uint32 in host order, which is fine because both ends run on one machine. A request whose message differs by even one value must simply fail the comparison. The listener already drops wrong bytes without answering, so the sender sees kNoAnswer once the connection is dropped and then returns. It must not hang. A different name should mean a different lock, so that guard becomes first on its own rather than contending with ours.

In the socket test file I'll add a shared kMessage and pass it everywhere. The exact-message test should add the bytes for kMessage + 1 to its list of non-requests. That pins down that the comparison really depends on the message argument and not on some remaining fixed constant. In the guard tests I'll check three things. A guard with another name still becomes first while ours runs. A guard with our name but another message loses TryBecomeFirst. Its SendShowPanel returns, and our panel request count stays at zero.